Rules that match a word repeated after blanks, such as "(\p{L}+) \1", currently count as "any word" rules, so the checker tries them at the start of every letter run. That is wasted work on long texts. Such rules should be tried only where the following word could actually be the same word, with no findings lost.

RuleAnchor sorts kAnyWord rules apart from other rules but records nothing about their shape. So the checker adds every one of them at each run's position. A repeated-word rule can only start at a run whose case-folded letters agree with those of the next run as far as both go. I want RuleAnchor to expose that as a flag, repeatsWord(), next to kind(), and keep it in a member that defaults to false. The checker then keeps these rules in their own list and adds them only when the next run passes that comparison.

The flag has to be strict. It must stay false when the repeated group is not group 1 because an earlier group captures. It must also stay false when the back-reference is \10, when letters may come between, and when no blank is required. The anchor test should set the flag for the plain pattern and for the line-break pattern with look-aheads, and clear it for those other cases. The whole-text check should still find everything a try at every position finds, including mixed case, "ß" against "ss", and kept prefixes that end halfway through a surrogate pair.